Setting up and laying out text does more work than it needs to. Each run's description is built as a separate record and then moved into the calculator's list of runs. During layout, every character compares its height with the character before it, even though all characters in a run share one height. Long, run-heavy texts pay for this on every character. Please trim this overhead. The output must stay exactly the same: the same run information, and the same positions and "follows" flags for every character, including the first character of each line.

Today `describeRun` builds a `RunInfo` locally and returns it. `texcalini` pushes the result into `calc->runs` and then reads `runs.back()` to update `ownWordSpacing`. I want `describeRun` to fill a record that already sits in the vector. `texcalini` would `emplace_back()` a fresh `RunInfo` and pass a reference to it. A returned value could be elided, but it still ends up moved into the vector, and passing a slot makes it clear the record is built in place. The record must start default-constructed, just as the old local did. The reference into `calc->runs` is only valid while nothing else pushes into that vector. As far as I can tell, `describeRun` only reads `calc.cache` and the run, but I still need to check that it never touches `calc.runs`.

In `layout`, each character's `follows` flag is set when it is not the line's first character, its y is within `kSamePosition` of the previous character's y, and the previous end is within `kSamePosition` of its x. y only changes when `c.run` differs from `seenRun`, so comparing previousY and y on every character is wasted work inside a run. I'll compute a per-character `apart` flag. It is set only where a run begins: true at `ln.begin`, otherwise true when the old y and the run's new y differ by more than `kSamePosition`. The old y still holds the previous character's height when that comparison runs, so `previousY` can go.

For the edge cases, `seenRun` is reset to `UINT32_MAX` before each line, so the first character always enters the run branch and gets `apart = true`, matching the old `i > ln.begin` guard. Two adjacent runs with the same rise still compare equal and are not split. The x-gap check stays per character.

A test should confirm that `follows` is unchanged in four cases. These are the first character of a line, a run change with a different rise, a run change with the same rise, and a gap in x within a run. It should also confirm that `ownWordSpacing` and each `RunInfo` match before and after.